Every token that gets even one linked token currently pays for a full token-list object, along with its buffer and the arena bookkeeping that comes with it. Most tokens that have links have exactly one, so this cost is mostly waste. Adding a single linked token should not create a list. The list should only come into being when a second token is added or when a client explicitly asks for it. Counts, item reads and the list a client receives must behave exactly as they do now, including for a list that has been emptied.

Right now `GetLinkedTokens` is the only way to add a link. On first use it creates a `TSourceTokenList` in `links.LinkedTokens`, which holds a `std::unique_ptr`. If the token is `Plain`, it then either marks the list `Plain` or calls `ReportGain`. The list counts as `Plain` only when it sits in the same open arena as the token and the container accepts it through `NoteLinkedList`. So even a single link costs an extra object and an extra accounting entry. `AbandonInto` and `NoteTokenGain` read the list through `FindLinkedTokens` to decide whether a token is worth one object or two.

My plan is to turn `LinkedTokens` into a small slot that can hold one token in place or own a made list. It needs a few operations: one reports the made list (`Made`), one returns the token held in place, one takes ownership of a list (`Adopt`), one tries to store a token in place, and one clears the slot. Adding a link then tries the in-place store first and falls back to making the list. When `GetLinkedTokens` makes the list, it moves any in-place token into it and has the slot adopt it. The existing `Plain` and `ReportGain` logic runs afterwards, unchanged. I prefer this to keeping a small inline buffer inside the list type, because the point is to avoid the list object entirely, and that object is what the arena accounting counts.

The accounting readers need care. The client-facing `FindLinkedTokens` has to return a list whenever links exist, so it will probably make the list when only an in-place token is present. The object counts in `AbandonInto` and `NoteTokenGain` must not trigger that as a side effect. They only care about an object that already exists, so they should read `Made()` directly. Several edge cases also need handling. A null token cannot be stored in place, because it would look like an empty slot, so it has to go straight into a real list. A slot that was cleared must still present an existing, empty list, so the slot has to remember that it was used. Asking for the list before adding anything means the list is made first and later adds go into it.

The test should run each sequence of steps (add x, add y, add a null, ask for the list, clear) and check four things. The items read through the count and index accessors must be correct. Whether a list object was made must match expectations. The list returned by `FindLinkedTokens` must hold the same tokens. Repeated calls to `FindLinkedTokens` and `GetLinkedTokens` must return that same list.